If a backup receives SIGTERM while the snapshot of an origin volume that was inactive beforehand is being removed, the run dies and leaves that origin activated. The origin should always end up deactivated again, as it does when the signal comes at other points.

Today the signal handler gives back an origin's activation only inside release_snapshot_in_handler, right after its lvremove, and only when g_snapshot_origins.activated[index] is set. remove_snapshots_in_handler probably reaches that call only for snapshots it still considers present. When the normal path is already running lvremove on the snapshot, that entry is probably no longer handed to the handler, so the flag stays set and nothing runs lvchange -an. I will move the flag check, clearing and lvchange into one helper. Then I add deactivate_origins_in_handler, which cleanup_on_signal calls after remove_snapshots_in_handler. It walks all VM_MAX_VOLUMES slots and deactivates every origin still marked activated, taking the storage lock around each with handler_lock_seconds. The flag is cleared before lvchange runs, so an origin already handled during removal is not deactivated twice. Everything stays async-signal-safe.

The test makes the thick disk inactive. It then fakes lvremove so that for the disk-1 snapshot it touches a marker and sleeps, and sends SIGTERM on that marker. The child must die by the signal, and the last two tool calls must be the snapshot's lvremove followed by lvchange -an on the origin.